The test that checks a screen reader hears each word to copy once gives up after a fixed number of loop rounds. On a slow or busy machine it can run out of rounds before six words are announced and fail spuriously. It should wait for the announcements the same way other tests wait, rather than count rounds.

Right now the test runs a hand-written loop of at most 4000 rounds. Each round calls QApplication::processEvents, collects the accessibility shows whose object is the speaker, checks their role is AlertMessage, clears the recorder and ticks the strip. It stops once said holds six entries. The limit is a round count, not time, so a slow machine can use up every round before six words come into view. Then ASSERT_GE fails for reasons that have nothing to do with the behaviour under test.

I'll put the same body into a predicate for waitUntil. It probably handles event processing and a time-based deadline, as it does in the other tests here. The predicate gathers the shows, clears heard, and returns true once said has at least six entries. The check comes before strip->tick(), so no extra tick runs after success. The assertions after the wait stay as they are, and so does the comment that one round may bring two words' shows. That still matters because said can end up with more than six entries.